Reading a whole file with ReadFileBytes copies every chunk from a 64 KiB stack buffer into the result string, so large files pay for a second full copy of their bytes. Files should instead be read straight into memory sized once to the file. Files that report no size, such as those under /proc, or files that grow during the read must still be read to their end.

Today ReadFileBytes opens the file, fstats it, and rejects a directory with EISDIR. It reserves st_size, reads into a 65536-byte stack buffer and appends each chunk, so every byte is copied twice. When st_size is zero, as with /proc/self/status, it simply keeps appending. I want the kernel to write directly into the string. For regular files with a positive size I resize the string to st_size and read into out.data() + got until it is filled. Only then do I fall back to a small 4096-byte side buffer to find out whether more data exists. If data does arrive there, I grow the reservation to at least double the size, append it, and resize up to capacity so that later reads again land in place. At the end I trim to got. I restrict this to S_ISREG because st_size means nothing for pipes and the like.

The EINTR retry and the error paths stay as they are. Edge cases include an empty file, which goes through the first read into the side buffer and hits EOF; a file that shrinks, which the final resize handles; and sizes that are not a multiple of any chunk. Tests should cover the empty case, one byte, exactly 4096 bytes, and several multiples of 65536 plus an odd remainder, all compared byte for byte. They should also check /proc/self/status, including its trailing newline, and that directory and missing-file errors still come back as is_a_directory and no_such_file_or_directory.